The item-access tests pass bare integers 0 through 6 as the record kind: in the GetItem case table, in the out-of-range loop and in the truncation test. A reader has to remember that 2 means rooms and 6 means mob resets. The loop bound `kind <= 6` also quietly assumes exactly seven kinds. These tests should name each record kind and go over the full set of kinds, the way the other document and list-view tests do. Then they stay readable and correct if the numbering changes.

The GetItem test builds a table of kind, index and expected line. Its kinds are written as 0 for mobiles, 1 for objects, 2 for rooms, 3 for helps, 4 for shops, 5 for resets and 6 for mob resets. The out-of-range test loops `for (int kind = 0; kind <= 6; ++kind)`. The truncation test calls `GetItem(2, 0, ...)` and expects "#3001", the start of "#3001: The Hall". The numbers are correct, but nothing ties them to a meaning, and the loop bound repeats the kind count.

The shared test helpers now have named `RecordKind` values, and `ListSize`/`ListEntry` switch on them. They also provide `kEveryKind`, which holds every kind in order. The delete and list-view tests use these too, so I'm bringing this file in line. I could write `for (int kind = RecordKind::Mobiles; kind <= RecordKind::MobResets; ...)`. That still assumes the kinds are contiguous and that MobResets is the last one. Ranging over `kEveryKind` avoids both assumptions and keeps one list of kinds. `Case::kind` and the loop variable stay `int`, because `GetItem` and `ListSize` take ints, so the names have to convert to int implicitly. This is how they are already used in `case` labels and int fields elsewhere.

Behaviour must not change, so every expected line stays exactly as it is. That includes the resets rows indexed by `kChestO` and `kCommentLine`, and the mob-reset row "#3099: ??? to #3003: The Cellar (1)". The out-of-range indexes stay -1, the list size and `1 << 30`, for every kind. The buffer must still read "untouched" afterwards. The truncation test still uses a six-byte buffer on the first room. The tests should check the same things as before and pass unchanged. The only difference is that each kind is named, and the iteration covers whatever `kEveryKind` holds.